The program-record sizes (the 1024-byte record, the 512-byte layer, the 99-slot bank) are written out as literal numbers in many headers. Every class that needs them redefines them on its own, so they can drift apart. The layout facts should live in one place, and every module should read them from there.

Today ParameterTable hard-codes numRecordParams as 1024 and layerBOffset as 512. Those are the size of a whole program record and the size of one layer within it. DSI_Program, Bank_Program, the file-format header and the sysex packing header each carry their own copies of the same numbers, with comments such as "101376". Nothing ties these copies together. A change or a typo in one of them would go unnoticed until records misalign.

In this header I plan to include model/ProgramRecord.h and take the values from vantle::record::size and vantle::record::layerSize, so the numbers stay the same but come from one home. I'm leaving numParams, numNames, numHostParams and numLayerAHostParams as they are. They describe the parameter table, not the record layout. The other headers get the same treatment. A test should check that numRecordParams is still 1024 and layerBOffset is still 512. It should also check that layerBOffset times two equals numRecordParams.